Filing a document into the folder picked in the list and filing it into the folder built from the patient's identity do not behave the same. Each way has its own checks, its own handling of an existing name, of pasted text and of a failed move, and its own wording of errors. The index bookkeeping is also tied to the window. I want one filing procedure for both ways, outside the UI, so the two cannot drift apart and it can be tested without widgets. The secretary should still see every message, and the folder should still open afterwards.

FilingController does all the filing work itself, twice. `fileIntoPointedFolder` cleans the new name with `CleanFileName` and checks it. It runs `CheckFilingTarget` and builds the target path. It refuses a name that already exists unless `isSameFile` shows it is the document itself, in which case it shows `kSelfMove`. It writes pasted text through `writePastedText` or moves the file with `MoveDocument`. Then it compares the low 32 bits of the sizes, stamps the file and folder times, and calls `afterFiling`. `createFolderAndFile` runs `CheckFilingTarget`, `CreatePatientFolder` and `CheckFolderInsideData`, then calls `fileIntoTarget`. That function repeats most of the same steps, with small differences: it does not clean the name, it does not compare sizes, it puts the `kRangerError` prefix on its write and move failure messages, and it shows a paste write failure through `message` where the other path uses `prompter.error`. `afterFiling` opens the folder, saves the index, and if that save fails keeps the entry in `PendingIndexEntries` and emits `indexEntryKept`.

The root problem is that filing rules live in a Qt controller and exist in two copies. Every fix has to be made in both places, and the copies have already drifted. Nothing here can be tested without the identity panel, the prompter and the hooks.

I will move the whole sequence into core behind one call. It takes a request describing the document and returns an outcome. The request carries the way of filing, the source, the document path, the pasted RTF, the patient folder, the file name, the identity fields, the prefix, the data folder and its recorded identity, and the settings file. The outcome carries the cleaned file name, the messages to show, and whether the document was filed. The controller keeps one private `file(FilingWay)`. It fills the request, writes back `outcome.fileName` into `state.document.newName`, and shows each message. On success it opens the folder, remembering it with the windows platform when one is present, and sets the caption to the patient folder. Both slots keep only their UI duties. The pointed-folder path closes the viewer and clears the clipboard on success. The identity path closes the viewer on success only, so a document that was not filed stays at hand.

I considered making `fileIntoTarget` the shared helper and calling it from both slots. That would keep the index and pending-entry logic in the UI, so it stays untestable, and the two ways would still need their own preambles. Passing a value request into core avoids both problems.

Several details need care. The pasted RTF is captured from the editor before the call, so any edits the secretary made are what gets filed. If there is no editor, the RTF is empty, and core has to refuse that rather than write an empty file. The data folder identity is recorded first with `RecordDataFolderIdentity`, so a share that was missing at start-up is pinned when filing first sees it. `state.target.folder` becomes an accessor, and the pointed folder is set through `pointAt` rather than `CollapseDoubledSeparators` at the call site. Index entries probably change shape, with `identity` and `documentName` plus a dated wrapper, and the index writer follows. `rebuildIndex` keeps its own path: it builds the folder from the identity when the target is empty, then calls `SavePatientIndex` and sets the caption. The `indexEntryKept` signal goes away, so any connection to it has to be found and rerouted, probably to something that reacts to the pending entries kept by core.

Tests should check that both ways give the same results for the same inputs. An existing file of another name is refused with nothing moved and nothing indexed. A document dropped onto itself gives the self-move notice and still counts as filed. A failed move or write leaves the source in place. A name that cleans down to nothing is refused. A folder outside the data folder is never created or filed into. A failed index write keeps a pending entry and says so. A size mismatch is reported for dropped files only. On the UI side, tests should check that the viewer closes and the clipboard is cleared only when filing succeeds.